The Qt list windows that show grid data in a table cannot react to mouse presses on individual cells. Users expect a click on a cell to report which button was pressed, and on which row and column, the same way the list windows number them elsewhere. Today that information is not available, so cell-level mouse handling is missing.

The grid helpers today only draw: colourgrid, showgriddata and showgridrows write texts and colours into a QTableWidget, with row 0 of the grid being the header and table rows offset by one. Nothing turns a mouse press on the table into the grid's terms. The windows that install event filters would each have to repeat the viewport check, the indexAt lookup, the row shift and the button mapping. I'll put one shared helper beside the drawing code, returning an optional result so callers can just test it inside eventFilter.

It must accept only MouseButtonPress events that are watched on table->viewport(), because presses arrive there and not on the table itself. It must return nothing for a null table and for presses that land outside any cell, where indexAt gives an invalid index. Buttons map to 1 for left, 2 for right and 4 for middle, with 0 for anything else. The row comes back as index.row() + 1 to match the header-at-0 numbering. The header needs a forward declaration of QEvent, and the implementation needs QMouseEvent. A test should pin down the row offset, each button code, and the empty result for another watched object, another event type, and a press beside the cells.